Building the cell picture in TNonRectPanel::CellPicture walks the bitmap row by row and looks up the row start again for every pixel. This makes the colour-masking pass slower than it needs to be for large cells. The pixels it produces must stay exactly the same.

Right now CellPicture cuts the cell out of the sheet, then runs ColourBits over every pixel. It does this with a nested loop: for each y it fetches picture.Row(y), and the inner loop's end test calls picture.Row(y) again and adds Width() on every pixel. That is repeated work in a pixel loop. The result also needs no row structure, because each pixel is transformed on its own. I plan to treat the picture as one flat run. I take Data() once, compute the end pointer once, and do a single pass. I widen Width() to std::size_t before multiplying by Height(), so a large cell cannot overflow an int. A short comment will note that the picture is 24-bit, with the fourth byte of each pixel zero.

This only works if the Bitmap stores its rows back to back, with no stride padding. That means Row(y) must equal Data() plus y times Width(). It probably does, but I still need to check Bitmap and CutCell before relying on it. A zero-width or zero-height cell gives end equal to the start, so the loop does nothing, just as before. A test should compare the flat pass against the old per-row result. It should cover a non-square cell and an empty cell, so any stride assumption shows up as a mismatch.